The SMTP account and the outgoing-mail record live in the mail-alert check's header, so the settings dialogs each copy every account field by hand to build a test mail. The account should belong with the settings, and all callers should turn an account into a mail the same way.

Today this header defines TSmtpAccount, with the port as text, an empty text giving 0 (port 25), and SMTPAuth 2 meaning no authentication. It also defines TOutgoingMail. The two parameter dialogs each fill a TOutgoingMail field by field from the parameter record, including TextToInt on the port, and each keeps its own copy of the test subject and a mail worker. That duplication exists because the types sit with the alert check and not with the settings or the sender.

I move TSmtpAccount into a settings header, so the parameter record can probably carry it as one Smtp member. TOutgoingMail goes next to the sender, which gains a function that builds a mail from an account and an overload of XSendTextMail that takes that mail. This header keeps including MailSender.h and adds the settings header so its send declarations still compile. The conversion has to keep the current rules: the port converted from text with TextToInt, and the auth mode, login and password passed through unchanged. The dialogs then share one test-mail helper. A test should send an account's mail to a local AUTH server and check that it logs in, the message arrives, and the sender matches the account's From.